A tiny WebP file can declare a huge picture, up to the maximum side length in each direction. Decoding it then allocates and fills hundreds of megabytes and takes a long time. The decoder should reject WebP files whose claimed pixel count is absurd for their byte size, while still accepting real pictures, including flat drawings.

Today ZsDecodeWebp calls ZsCheckPictureData with UINT64_MAX as the pixel budget. Its comment notes that lossless WebP can fill any number of pixels from a few bytes, so only the size limits apply. Lossy WebP is no different: a pixel coded with a one-symbol code costs no bits. So a few bytes can ask for a bitmap of about 16383 by 16383, and the CZsBitmap allocation and decode time follow. No per-pixel minimum cost can be derived from the format, so I bound pixels per input byte with a generous ratio, 1 << 16. That keeps real content, even flat drawings, well inside the limit while cutting off the degenerate cases.

The budget is bytes.size() times the ratio. I guard the multiplication against overflow by saturating to UINT64_MAX when the size exceeds UINT64_MAX divided by the ratio. The check still goes through ZsCheckPictureData, so error reporting through pError probably stays consistent with the other decoders. Tests should cover three cases. A small lossless file whose header claims maximum dimensions must fail with an error. A real flat image must still decode. The boundary exactly at the ratio should be accepted.